When the office's root certificate is missing at the path the settings name, the operator today sees libpq's English error, or nothing that makes the cause clear. A relative name is also read from the data folder rather than the folder the program was started from. The same is true when the server's Unix socket belongs to the wrong user. The workstation should name the missing file and explain where relative paths are read from before anything is sent to the server. It should say plainly when a socket belongs to another user, and tell operators how to name the server's user. The caller also needs a way to tell "server unreachable" apart from "refused".

At present the header declares only rootCertificateNeededMessage for the TCP-without-certificate case. openServerDatabase raises SqlError carrying the driver's text when it cannot connect, and AppError when the route or connection is refused. When the root certificate file given in login.ini, a service file or PGSSLROOTCERT does not exist, libpq fails in English after the connection has already started. A relative name is resolved against the data folder, which surprises operators who put the file beside the program. I'll add rootCertificateMissingMessage, which takes the name as given and the resolved file. It adds a hint about the data folder only when the given name is relative. openServerDatabase checks for the file before db.open() and throws AppError with that message, so nothing reaches the peer. Checking it myself avoids having to parse libpq's wording. socketOwnerMessage does the same for a socket owned by someone other than serveruser, and names the owner when it is known.

isServerUnreachable lets callers treat a server that is down, starting or off the network differently from a refusal. It matches a fixed list of libpq phrases, case-insensitively. Callers that use it still need a look. The header comment should describe the new refusals. Tests should cover relative names from login.ini, the service file and PGSSLROOTCERT, and an absolute name from login.ini. Each case needs a decoy root.crt in the working folder, and the test must check that the impostor server was never connected to.